In the Common test GridEnterJumpMovesThroughTheDataCells, the trailing comments on the first five rows of the cases table are preceded by two spaces, but the project's formatting style expects one. Please tidy this so the file passes the formatter check without any change to what the test covers.

The cases table in GridEnterJumpMovesThroughTheDataCells has five entries with trailing comments: next column, last column wrapping to the first data column of the next row, last cell going back to row 1, and the number column and heading row both being consumed with no move. Each comment sits two spaces after the closing brace and comma. The formatter probably wants a single space there, so running it would rewrite these lines and the format check would keep flagging them.

I'll only change the spacing before each comment. The values, the comment text and the two uncommented rows for the disabled and non-Enter cases stay as they are, so the test checks exactly the same behaviour. I'm leaving the table layout alone and not reflowing or aligning the other rows, to keep the edit small. No new test is needed. It's enough that the test still passes and that the formatter leaves the file unchanged afterwards.